The peripheral tables describe each function's snippet in several different ways, and the choice depends on the shape of its panel. There is a plain call, a call built from a list, a call built from a switch, a status query and a value read. Many of them also restate argument placeholders such as "${1004}" that the panel's controls already declare, so the two can drift apart. Entries take the template id and clipboard size as bare positional numbers, which are hard to read. "No parameters" is also used for a free-text parameter line. I want one consistent, self-describing way to write entries, and the generated snippets must stay the same.

In the AWU table today, each entry opens with entry(label, function, no_template, size), where the last two are unnamed numbers. The entry then ends with one of several snippet helpers. AWU_DeInit, AWU_IdleModeEnable and AWU_ReInitCounter use bare_call. AWU_Init uses choice_call and spells out "${1004}", the same id that its choice(1004, time_base_list) control already carries. AWU_Cmd uses switch_call. AWU_GetFlagStatus uses status_query with an empty argument string. AWU_LSICalibrationConfig uses no_params, but gives it a real parameter sentence, which makes the name misleading.

The root problem is duplication. The panel already lists its controls in order, yet the snippet restates them by id. The helper family is chosen by the panel's shape and not by what the snippet needs. Each new panel shape tends to add another helper. A mistyped id in a choice_call string would go unnoticed until someone checks the output. I could keep the families and add a check that the placeholders match the controls. That keeps the redundancy, though, and the check would have to know every family. The better fix is to build the argument list from the panel's controls. A list contributes its picked token and an on/off pair contributes ENABLE or DISABLE. Then one call helper covers DeInit, Init and Cmd alike. Explicit arguments stay possible for the cases that have no control, such as "u32_LSIFreqHz" for AWU_LSICalibrationConfig. The return-value forms fold into one assigned_call, which takes the declaration, the function and an optional trailing text. The empty argument string that status_query needed then goes away.

The entry numbers become a designated-initializer struct. AWU has no templates, so it just writes {.clipboard_block = 100}, or 150 for the flag query. Modules with templates, such as ADC1, write .template_id too. The parameter line that is not really "no parameters" becomes params_line. The bare no_params() form stays for the true case.

Some edge cases need care. A panel with no controls must give an empty argument list, not a stray separator, for the DeInit and GetFlagStatus forms. Radio pairs that are not ENABLE/DISABLE need their on and off words declared, which is why radio_pair is taking them as arguments. A choice that concatenates with a text field, as in the demo's "${1004}${1005}", still needs an explicit argument string. Beyond this file, every other module table, the usage example and field comments in the header that declares RecordKind, and the shapes test all move to the new form together.

The test should pin down that the derived snippets match the old hand-written ones. That covers a no-argument call, a list-only call, a switch-only call, a list followed by a switch, explicit arguments, and an assigned call with and without a trailing line. It should also cover a radio pair using its declared words. Line ends should still come out as CR LF.